The midi-burst check wrongly fails a healthy module that keeps a call of its own queued, such as a periodic call, because that module never reports idle. It should also refuse a module that leaves MIDI events undelivered past their time, and the failure message should say so plainly. Then a periodic-call module passes the check with a note explaining why, and a stuck-events module fails with a clear reason.

Today MidiBurst queues 5000 events over 6400 samples into one started instance and runs 101 blocks of 64. It then judges drainage in one of two ways. For a factory module it uses PendingEvents() == 0. Otherwise it uses Dispatch(DISPATCH_IS_IDLE) == 1. A module that reschedules its own call every kCallPeriod samples never answers idle, so it fails even though every MIDI event was delivered. PendingEvents also counts entries that are not yet due, so a module's own future calls could count against it. The single failure message also mixes up the drain failure with the shutdown answer.

My plan is to run a second instance alike through the same blocks without the burst. If that instance answers idle, the burst instance's idle answer really reflects the burst. If not, the module keeps calls queued, and I pass with a note in the detail instead of failing. For factory hosts I add OverdueEvents(), which counts only pending events whose time stamp is behind the clock, so future self-scheduled calls don't count. Rather than one combined message, I split the two failures: "MIDI events stayed queued after their time" and "DISPATCH_SHUTDOWN did not answer 1". Tests should pin both sides. tbbroken_stuck_events must fail midi-burst with the events message, and thresher must still pass. tbbroken_periodic_call must pass, with a detail containing "keeps calls of its own queued".